The app now works with 1571 and 1581 drives, but the command registry still talks as if every drive only makes .d64 images. The menu titles read "Save .d64…" and "Write D64…", their help says ".d64 image" no matter which drive is selected, and the computer-pane context menus label the new-image command "New D64". For a 1581 user this is simply wrong. For a 1571 user it hides the .d71 option. The titles should be format-neutral, and the help text should name the image types the selected drive makes and takes. It should also update when the user switches drives.

Right now the saveD64 and writeD64 commands in the registry use fixed strings. The titles are "Save .d64…" and "Write D64…", and the help texts are "Save the floppy as a .d64 image" and "Write a .d64 image to the floppy". The computer row menu and the background menu both override the newDiskImage title with "New D64". The session side has started deciding the format per drive: it saves a D71 from a double-sided 1571 disk and a D81 from a 1581, and the new-disk sheet picks its format. So these labels are stale.

For the titles I'll use "Save Disk Image…" and "Write Disk Image…", which fit every drive and need no refreshing. In the two context menus I'll drop the "New D64" override and let newDiskImage show its own title. That title probably needs a look to make sure it no longer says D64. The help is where the drive matters. There I'll build the text from imageFormatsForDrive(drives.driveModel()), joining "." plus fileExtension for each format with " or " and appending " image". That gives ".d64 or .d71 image" for a 1571 and ".d81 image" for a 1581. The extensions then come from the same list the save dialog offers, so the help and the dialog can't drift apart. The connectors stay translatable through tr.

The help field already takes a callable, since fixed() wraps a constant. So I can pass a lambda that captures a pointer to session.drives(). The registry can't outlive the session it was built from, so holding that pointer is fine. I don't want to compute the help once at construction, because the drive can change at any time.

The catch is notification. The registry emits changed only when Commands::commandsChanged fires. A drive switch may leave enablement untouched, so menus would keep showing stale help. I'll also connect DriveState::driveModelChanged to CommandRegistry::changed. That needs DriveState.h, and DriveImageFormats.h for the format helpers. The command ids stay saveD64 and writeD64. Renaming them would touch far more than this task, and the session method saveFloppyAsD64 keeps its name too.

Edge cases: a drive model imageFormatsForDrive doesn't know presumably gets a fallback list. I should check it never returns an empty list, because that would produce the bare text " image". When the order is d64 then d71, the help reads ".d64 or .d71", which matches the 1571's list ordering.

The test should switch the drive model to 1571 through StateEditor and check that changed fired at least once. It should then check that help(saveD64) is exactly "Save the floppy as a .d64 or .d71 image". After switching to 1581, it should check that help(writeD64) is "Write a .d81 image to the floppy". Those exact strings pin down both the joining and the live update.